Several durability tests check that documents are whole: every header has all its lines and every line has its header. Each test spells out the same two SQL queries inline, so the check is duplicated and could drift between tests. The check should be stated once and shared, so every test asserts document wholeness the same way and a fix to it applies everywhere.

In the workstations test, inside the loop over the MTeklif/DTeklif and MSparis/DSparis pairs, two queries are built through `value()`. One counts headers whose number of lines with `L.MID = H.RID` differs from `kLines`. The other counts lines whose MID is not among the header RIDs. The `expectWholeDocuments` fixture in another test has the same two queries with the same table arguments. I'd move both into one shared test header under durability. That header takes the database, the header table, the line table and, for the first query, the expected per-document count, and returns the count. Then each test keeps only its own `EXPECT_EQ(..., 0)` and its failure message. The alternative is to keep `value()` and share only the query text. That would still leave each caller binding parameters and calling `toInt()`, so returning a plain int is cleaner.

I have to keep argument order consistent, because the two queries take the tables in opposite `.arg` order. The helpers should always take headers first and then lines, and swap inside. The third check, for lines mixing brands, stays inline because only this test needs it. Behaviour should stay the same: each assertion still expects zero, and the `<< headers` / `<< lineTable` messages still print on failure.